Setting and getting a group are the hot paths for publishers, yet every call does redundant work. Each caller key is scanned once when the entries are validated, then scanned again while it is compared against every slot it is matched to, and once more when a new key is copied into a slot. On top of that, each call allocates a fresh string to build the group's object name. I want set and get to stop repeating this work, with no change in behaviour: the same matches, the same errors and the same bounds on what is read from a slot.

Today `count_entries` walks the caller's entries and checks that each key is non-empty and no longer than `SC_KEY_MAX`, which means it already knows each key's length. It then throws that length away. `find_slot` tries the hint and then every slot with `strncmp(slots[i].key, key, kKeyField)`, so each comparison scans bytes again until the first difference or a NUL. In `sc_set_group`, adding a new key calls `strlen(e->key)` just to size the `memcpy`. Separately, `access_group` builds the object name into a local `std::string`, which probably allocates on every set and get.

The fix is to keep what validation has already worked out. I give `count_entries` an output array and have it record each key's length there. Both callers pass a `uint8_t lengths[SC_ENTRIES_MAX]` on the stack. `find_slot` takes the length and compares with `memcmp(..., length + 1)`, and the copy into a new slot uses `lengths[i]`. Including the terminating NUL in the compare keeps the meaning of a match exactly as before: the slot holds the same NUL-terminated text, not just a prefix of a longer key. A `memcmp` of a known size is also cheaper than a byte-by-byte `strncmp`. For the name, I make the string in `access_group` `thread_local`, so its buffer is reused across calls without any sharing between threads.

I considered having `find_slot` call `strlen` itself, or caching lengths inside the entries. The first still rescans the key on every call. The second would mean changing the public `sc_entry`. A small array filled during validation costs nothing extra and stays private.

Several bounds need checking before I rely on them. `memcmp` reads `length + 1` bytes from the slot key, and `length` is at most `SC_KEY_MAX`, so `kKeyField` must be at least `SC_KEY_MAX + 1`. Otherwise I would read past the field, which the old `strncmp` bound prevented. I still need to look at how `kKeyField` is defined. The `uint8_t` storage requires `SC_KEY_MAX` to fit in a byte. The array is indexed by entry position, so `count_entries` must reject more than `SC_ENTRIES_MAX` entries before writing `key_lengths[n]`. I need to confirm that check exists and comes before the write, or add it. On the caller's side, reading `length + 1` bytes is fine, because validation found the NUL at `length`. A stored key that is unterminated or has junk after its NUL still compares correctly, because new slots are zeroed with `memset` before the key is copied in, and any slot that differs within the first `length + 1` bytes simply does not match.

With `thread_local`, `object_name` must fully overwrite the string rather than append to it. Otherwise a second call would build a name that includes the previous one. That needs a look. The string also holds on to its capacity for the life of the thread, which is acceptable for a short name.

Tests should cover the following:
- A key that is a strict prefix of a stored key, and the reverse, must not match.
- A key of exactly `SC_KEY_MAX` bytes must round-trip through set with `SC_SET_ADD` and then get.
- More than `SC_ENTRIES_MAX` entries must still fail with `EINVAL`.
- Matching must work both with the hint slot and through the full scan.
- Repeated set and get calls on two different groups from the same thread must each resolve to the right group.